Learners' screen requests are all handled on the server's single event-loop thread, sharing one store connection, so one learner's slow request holds up everyone. What each learner's open series has done is only stored when the server shuts down. Requests should be served concurrently, and each action should be stored as it is taken, so nothing waits on shutdown.

Today serve() builds ClassroomServer from the folder, the store, the measure and the secure flag. It runs the event loop, then calls server.leaveAll() to store whatever each learner's open series would store on leaving, and only then returns the status. ClassroomServer keeps a LearnerScreen per learner in screens_ and answers state and actions inline on the event loop's thread, using the one shared Store.

To handle learners' requests on worker threads, each worker needs its own store connection. That is why the server now needs the database URL in the form Store::open takes, so that serve() passes r.database through. The api handler will hand the request off and send the reply later, back on the event-loop thread, through a QPointer to the socket, because the socket may be gone by then. Once every action is stored as it is taken, leaveAll() has no job left, so serve() can simply return QGuiApplication::exec(). A test should check that an action is already in the database before any shutdown, and that an unknown POST path under /api still gets a 404.